Every start of the program repeats the same font work. It loads each face at the probe size to measure it, searches for the largest size at which captions fit their places, and searches sizes and letter/word spacing so that colons line up. The inputs are the same each time, so the results are the same, yet this work is a noticeable part of start-up time. The results should be remembered across runs and reused, but only while the machine's font setup is the same. The fonts must come back exactly as a fresh search gives them, spacing included, so that nothing on screen changes.

Today FaceOf keeps its measured faces only in a static QHash, so each process loads a QFont at kProbePixelSize and measures it again. FitCaptions walks the pixel size down from the font's size toward 6 and checks CaptionsFit at each step, with CaptionEstimates to cut the work. AlignColons tries word spacing steps and sizes and then falls back to FitCaptions on an unspaced font. All three depend only on the font, the captions with their widths, the colon places, and the fonts installed. That is why their answers can be remembered safely, as long as the installed-font situation is part of what decides validity.

The persistence lives in a small companion, FittingCache.h. It offers RememberedFitting(question), which returns an optional answer string, and RememberFitting(question, answer). The file is keyed by a font setup fingerprint on its first line, and a different fingerprint means nothing in it is used. The test also needs RememberedFittingsPath and ReloadRememberedFittings. This file only has to build questions and read answers. A question joins its parts with a separator no caption or family name contains; I use the 0x1f unit separator. The parts are the kind of fitting ("face", "fit", "align"), then font.toString(), then each caption and width, and for alignment each group with its captions and x positions.

Answers are plain text and I parse them defensively. For a face, the answer is the cell at probe size written with 17 significant digits, a space, then the shown family name. The family may itself contain spaces, so I split only at the first space. For a fit, the answer is the pixel size. For an alignment, it is the size plus letter and word spacing, again written with 17 digits so the doubles round-trip exactly. Any parse failure, or a size outside 6 to the starting pixel size, falls through to the real search, which then overwrites the entry. On a face hit I must also fill shownFamilies, because later probes look the family up there.

One thing needs care. AlignColons currently ends by calling the public FitCaptions. If that stayed as it is, the alignment search would also consult and store "fit" entries for intermediate fonts, mixing caches. So I split each search into an unnamed-namespace helper form, SearchFittingSize and SearchAlignment, inside the anonymous namespace. The public FitCaptions and AlignColons become thin cached wrappers around them, and SearchAlignment calls SearchFittingSize directly. FitCaptions keeps its early return for sizes of 6 or less, before any lookup.

On a hit, AlignColons must return Spaced(font, spacing) so that the resolve mask matches what the search produced. A font with explicitly set spacing compares differently from one without, so the mask matters and not only the values.

The test should pin down a few things. Clear the file and run AlignColons and FitCaptions, then reload and run again: the font, resolveMask, letterSpacing and wordSpacing must all be identical. Then rewrite the "align" answers to an impossible "7 0 0". Under the same fingerprint the answer must be used; under another fingerprint it must be ignored. Test harnesses and the start-time comparison need XDG_CACHE_HOME pointed at a temporary folder, so the user's cache is never touched and the first start fits and remembers as a fresh install would.